In the right pane, a long warning in the information box gets cut off at the bottom with no sign that more text follows. The scroll bar appears over the rows only when the pointer is over the box. For example, a support warning ends at "Mesh > Check". The report box behaves the same way. Both boxes should keep a visible scroll bar beside their text, so that every row of a warning can be reached and it is obvious when there is more.

CInfoBox is a custom-painted window created with wxVSCROLL. Its constructor calls ShowScrollbars(wxSHOW_SB_NEVER, wxSHOW_SB_NEVER). The report wxTextCtrl in CRightPaneDialog is multiline with wxVSCROLL. Under GTK, both get overlay scroll bars that float over the content and appear only under the pointer. A warning whose last row falls below the box's foot therefore looks complete. The other scrolling text views have the same problem: the export dialog's report and CMarkdownTextCtrl. So I will use the shared kit helper ShowScrollBarsBesideContents from compact_gtk_style.h on each widget's native handle, instead of fixing this box by box. For CInfoBox I call it before the existing ShowScrollbars call. For the report box I call it right after its font is set.

A bar beside the contents takes width from the rows, so text wraps a little earlier. The mask panel test needs the same care, because its viewport check has to allow for the panel's least width once its bar stands beside the fields. The test should set both an 800x600 and a 1600x1000 window and check that ScrollBarsOverlayContents is false for both boxes. It should then show the support warning, both alone and with a long advisory followed by a note. In each case it asserts that the content height fits within the larger of the box's client height and its virtual height.